Two kinds of text are read aloud wrongly. A blood-pressure-style reading whose values have four digits, written before "мм рт. ст.", is not recognised as a pressure. It falls through and can end up read as a fraction, which is never right in front of that unit. Separately, a number written right against a letter with no space can form a code or label rather than a quantity. The temperature and measurement readers still expand these into spoken quantities. Pressure pairs need to be recognised whatever their value length, and glued codes need to stay as written.

Both pressure patterns in the medical namespace, LABELLED_PRESSURE and PRESSURE, accept only two- or three-digit values on each side of the slash. A pair like four digits over three digits before "мм рт. ст." matches neither. The text is then left to whatever ratio or fraction reading runs later, which gives nonsense for a reading in front of a pressure unit. The unit already settles what the pair means, so digit count should not be the gate.

My fix is to widen both value groups in both patterns to two to four digits and to add a comment saying why. The lower bound of two stays, and anything past four digits still does not match, so the change stays narrow. What stops a match from starting inside a longer number stays the same. PRESSURE still needs a non-digit, non-separator character or the start of the text before the first value. LABELLED_PRESSURE still needs "тиск" with no Cyrillic letter or digit just before it. I could have dropped the upper bound altogether. Four digits, though, already covers every case I have a reason to expect, and an open bound would let very long runs of digits be called pressures.

The second problem is in read_governed_temperature, read_plain_temperature and read_measurement. Each one takes a number group and a unit group and reads them as a quantity once the unit resolves, through temperature_scale or find_unit. None of them asks whether the number and unit are one glued token. A glued token is often a code, not a measurement. I plan to route these cases through code_not_quantity. It takes the number text, the unit text and whether they touch, and I will pass that last part as the end of the number group equalling the start of the unit group. I still need to check that its rule fits these three call sites and does not only suit wherever else it is used. For the two temperature readers I'll add a small helper, glued_code, that takes the group indices. That avoids writing out the offset comparison twice. read_measurement can call code_not_quantity directly, since its groups are fixed. In every case a code means the matched text is returned or appended unchanged, just as happens today when the unit is not recognised.

The glued flag is only true when there is truly no whitespace between the groups, so a spaced quantity like "20 °C" keeps its current reading whatever code_not_quantity decides. I need to check that the group numbers I pass are really number and unit: 3 and 4 in the governed temperature pattern, 2 and 3 in the plain one and in the measurement pattern. The IPv4 reader is being tightened in a similar spirit elsewhere, so dotted thousands are no longer read as addresses. That is separate, but it is worth testing alongside.

Tests should pin down several things. Four-digit pressure pairs, with and without "тиск", should be read as pressures. A five-digit value should still not match the pressure patterns. A spaced temperature and a spaced measurement should read as before. Glued number-and-unit codes should come out verbatim from all three readers. A glued form that code_not_quantity treats as a real quantity should still be expanded, so that the check does not cut too wide.